When a part is forgotten by the simulation engine, its entries in the card list should go away too. Today the card list is moving from holding bare part references to holding owned per-card records. Removal has to keep working under that layout, so that no card entry keeps pointing at a part the engine no longer tracks.

ForgetPartInEngine clears every engine-side reference to a part. It resets OfflineRoot, erases the part from LooseConnectorParts and PressedButtonParts, and filters DeferredPartOps and DrawQueue. CardList is currently cleaned with std::erase on TObjRef(part). That only works while CardList holds TObjRef values. I am changing CardList to hold std::unique_ptr<TCardData> records, declared in script/run/CardData.h, so a value-based erase no longer fits. I will include that header and switch to std::erase_if with a lambda that compares card->CardPart against part.

I also drop any card whose CardPart is already null. If CardPart is a weak-style reference that can clear itself, a dead entry would otherwise sit in the list forever, and sweeping it here costs nothing. I still need to check what type CardPart has and whether it can really become null. Erasing through unique_ptr frees the TCardData. I also have to look at code elsewhere that pushes into CardList or iterates it, because it probably needs updating for the new element type. A test should forget a part that has a card and confirm the entry is gone. It should also confirm that entries for other parts survive and that an entry with a null CardPart is removed.